The summary options dialog is created on the stack and run with a nested event loop. If the window it opens over is closed and freed while it is still open, the dialog is destroyed under its own exec() call and the app can crash. The dialog should go away with its parent without crashing, as the other modal dialogs do.

ShowSummaryOpt builds a SummaryOpt on the stack with parent as its owner. It places the dialog 40 pixels above the given point, less its height, clamps the position to the screen's available area and calls exec(). While exec() runs, the event loop can close and delete the parent. Qt then deletes the child dialog as well, and the stack object is freed twice, with its exec() frame still running. The other dialogs in the codebase are moving to the ModalDialog wrapper for the same reason. The wrapper owns the dialog through a guarded pointer, and its Exec() copes with the dialog being destroyed in the middle. I'll use the same wrapper here so the pattern stays consistent instead of writing a one-off guard.

The change itself is small. I include platform/ModalDialog.h, reach the widget through dialog-> for height(), width() and move(), and call Exec(). The placement logic stays the same. SummaryOpt's closeEvent probably needs a look to make sure it doesn't assume it outlives its parent. A test should close the parent while the dialog is open and check that the app neither crashes nor double-deletes.